The fee statement tables are built by hand in each calculator window. Each one computes and writes Word cells at the same time, keeps its own running row number and sums, and counts the rows ahead so the table is the right size. The table layout is fixed: everything right-aligned except column 1. Forms that need another alignment, a decimal tab, a font size or a bookmark cannot get it. The share and expense rows live as special cases on the table. I want a statement to be described completely first and then written in one pass, with a per-form layout. It should also be possible to place the window's marker after a chosen row.

Today the statement table offers small primitives: Anlegen, a fixed TabelleFormatieren, Spaltenbreiten over an initializer list, and per-cell calls such as Schreiben, Zellbreite, Blockbreite, Dezimaltab and Steuerfrei. It also carries statement-specific rows: Zwischensumme, AnteilZeile, AuslagenÜberschrift and AnteiligeAuslagen. Free helpers sit in the same file: Anteil, Betragstext, Zelltext and Mengentext. The category 1 window probably drives all of this itself. It tracks `zeile`, `gebührensumme` and `auslagensumme` in its own struct and picks the amount column from whether the share is below one. Every form repeats that bookkeeping. The row count handed to Anlegen has to match what is written later, and nothing checks it.

The cause is that computation and writing are one loop. I want a statement model built ahead of time: rows of steps, the sums, the amount columns, and a table form holding widths, optional font size, optional decimal tab, optional bookmark name and alignment. The table only replays it. A new Schreiben(anker, abrechnung, marke) does that. It sets the font size at the anchor if one is given. It creates the table with `abrechnung.Zeilen()` rows and as many columns as there are widths. It formats from the form and applies widths from a vector. It adds the column decimal tab and the bookmark on cell (1,5) only when asked. Then it runs each row's steps through SchrittAusführen, a switch over the step kinds. A new Rechts step covers single right-aligned cells. TabelleFormatieren takes the form: `alleRechts` first, then the listed right columns, then the listed left columns, so a left column still wins.

I could keep adding statement rows as table methods, as the existing ones suggest. But that keeps the row counting in the callers, and it cannot be tested without a document. The model can check sums and columns on its own. The share rows and the helpers such as Anteil and Betragstext move out of this file, into what is probably an Anteil header. The now-unused includes go, and the bookmark include comes in. The missing-table error keeps its text but goes through ObjektFehlt.

The marker callback needs care. The window sets its bookmark on the new table, and when it does so relative to the rows matters. So `MarkeNach()` picks the row after which it fires. Without it, the callback fires after the last row. A value of 0 fires it before any row is written. The callback is guarded by `tabelle_`, so a failed Anlegen does not call it with nothing. The steps themselves still go through Ausführen, which raises the missing-object error. All error scopes except TabelleFormatieren's keep the procedure name `CommandEnde_Click`, as before.

The callers then need converting. The category 1 window builds its values struct and then the statement instead of writing directly. Its struct loses `zeile`, the sums, `fläche` and Betragsspalte. Other windows using the removed share-row methods need a look too. The shared window base changes its focus handling alongside, but that is separate.

Tests should pin several things. The share parsing belongs there, including 333 as a third. The sums should come out right, with no share rows for a whole fee. Under a half share, the fee column should be 7 and the expense column 8, with the empty shared-expense row kept. For the table itself, a test should write a small statement with a free row, a tax-free expense and a marker after row 1. It should check 3 rows and 5 columns and that the free row stays empty. It should check the amount text "  245,42 €", the "0" comment on the tax-free cell and the bookmark on the table. It should also record the comment count at marking time, which proves the marker fired before the expense row.